When the co-sellers' commission rates add up to more than the invoice's own rate, they should share the invoice's commission in proportion to their rates. This works when the stored main rate is negative, but not when it rounds to exactly zero. That case should be handled the same way.

The constructor returns early only when `id_sugerir_comissao` is outside 0 to 5. Otherwise it sums the rates of co-sellers whose `stComissaoAd` flag is "N" and then decides whether to redistribute. The comment describes the trigger as a negative main rate. But when the co-sellers' total overshoots the invoice rate by less than the stored precision, the main rate in `slots_[1].poComissao` rounds to zero rather than going negative. The later decision probably keys on a negative value, so that case slips through and the co-sellers do not get their proportional share.

I want the rule to follow the main rate directly. If `slots_[1].poComissao` is strictly positive, there is no overshoot and I return early. If it is zero or negative, the proportional sharing runs. Putting this in the early return also skips summing the co-seller rates when nothing will be redistributed. I will check that the later test still agrees with a zero main rate and does not re-reject it. I will also update the comment.

Tests should cover four cases: a negative main rate, a main rate of exactly zero from an overshoot, a positive main rate (nothing changes), and a `tipo` outside 0 to 5.